Currency::toString goes wrong for the most negative stored currency value. Its magnitude is taken by negating a signed 64-bit number, which cannot hold the result. Raw currency bits from a file may be any 64-bit number, so every value must print correctly. Separately, callers reading dates over thousands of rows need the calendar date and time parts without paying for a time-zone lookup through toDateTime.

Today toString takes the magnitude as a signed std::int64_t with `v_ < 0 ? -v_ : v_`. For INT64_MIN that negation is undefined, so the printed text is wrong instead of "-922337203685477.5808". Special-casing INT64_MIN would work, but doing the magnitude in std::uint64_t is simpler and covers every input: `0 - std::uint64_t(v_)` is well defined modulo 2^64 and gives the true magnitude. The fraction `f` then has to become unsigned too. QString::number and arg should accept it, which is worth confirming. A test should pin down 0, -1, -12.5, INT64_MAX, INT64_MIN and INT64_MIN+1.

For the date parts I plan to add Value::toCivil, which feeds toDayNumber into the existing dayToCivil helper and returns year, month, day, hour, minute and second with no time-zone lookup. The header needs the declaration. The day-number test should check that a QDateTime built from those parts equals toDateTime for each case.